On the terminal view, characters on the very first row lose their tops. The banner "47300C" is clipped, and so are tall characters such as accented capitals, bars and brackets. The same text printed a few rows further down shows in full. This happens with the substitute font at normal scale and also at 1.5× scaling. The first row should show every glyph as tall as any other row does, so that the opening banner and any text at the top of the screen can be read in full. A regression test should hold this in place.

The terminal paints each row in a fixed cell of CellHeight pixels and centres each glyph vertically in its cell. The first row starts at the very top of the viewport. The substitute faces we use reach further above their baseline than the classic 8-pixel face did. A centred glyph can therefore extend above the top of its cell. On row two and below, that overhang falls into blank space in the row above. On row one it falls outside the viewport and is cut off. So the fault is the row origin, not the glyphs.

The widget side works by computing, from the font metrics, how far the tallest glyph reaches above the baseline and pushing every row down by that excess. Shrinking the font or clipping differently would trade one defect for another, so I don't do either. That offset then has to flow into cellAt and visibleRows as well as painting, or mouse selection and scrolling would drift by a row fragment.

The test is the part I am adding here. I feed the same glyphs on row one and again on row four, with blank rows between, so the two copies cannot touch. I render the viewport into an image and compare the vertical extent of lit pixels above and below a split line drawn two cell heights down. Lit means exactly the lime foreground, (0,255,0). If row one were clipped, its span would be shorter than the uncut copy's. Comparing the two spans, rather than checking absolute pixel positions, keeps the test independent of the exact offset chosen and of font details.

The data rows cover the real banner and a string of characters that reach highest. It includes byte 0xC9, which is why the offset scan has to cover bytes above 127 too. Each string runs at scale 1.0 and at 1.5. At 1.5 the render target uses setDevicePixelRatio, and the split and the scanned width are scaled and rounded, because rounding at fractional scale is where an off-by-one clip would hide. I scan only the columns the glyphs occupy. I also require both halves to have lit pixels, so an empty render cannot pass. QTRY_VERIFY on the emulator's changed flag makes sure the fed bytes are processed before rendering.